The command that drives live objects by feature name covers circle, border and galaxy, but not Live Explosion. A script or user asking for "live-explosion" gets nothing, even though explosion is a live object kind like the others. The command should accept "live-explosion", open its panel and read or set its fields (pieces, jitter, spacing, fade, opacity and so on) the same way it does for the other kinds.

Right now the command resolves a feature name through FindKind, which searches kLiveKinds. That table has entries only for live-circle, live-border and live-galaxy. Each entry pairs a menu item, a dialog ID and a LiveField array giving each field's name, widget type, control item number, radio count and range hint. Explosion is missing, so its name finds no kind. Elsewhere the explosion kind is being wired into the action list, the kind-operations switch, the controller factory and a benchmark. This table is the last piece needed to drive it from the command.

I'll follow the existing pattern rather than special-casing: add a kExplosionFields array and one kLiveKinds entry pointing at menu item "VERTiGON6_01" and dialog 659. The fields are pieces (integer, 1 .. 32767), direction jitter (0 .. 360°), a keep-angle check, centre radius and spread as distances (-16383 .. 16383 pt), a show-centre check, spacing as a three-way radio, tip size (-20000 .. 20000 %), fade mode as a three-way radio, and opacity (0 .. 100 %). The item numbers and radio counts need checking against dialog 659's resources. A wrong item ID would quietly drive the wrong control. A test should find "live-explosion", set each field in range, reject values outside the hinted bounds, and check that both radios take only their three positions.